ReadFrame only says yes or no. Callers therefore cannot tell "no frame yet" from "an over-long frame was skipped and another may be waiting" or from "sequence break, stop". The same false also covers a session that is not open. Frames that were fully received before the connection ended are lost instead of relayed. Callers need to know which case happened, and complete frames should still be delivered after a close.

Today ReadFrame returns false in four different situations: the session is not open, no complete frame is waiting, an over-long frame was dropped, or a sequence break closed the session. A loop such as ProcessFrames stops at the first false. After a skipped over-long frame it may therefore leave a complete frame sitting in the ring. Because "not open" also means false, frames that arrived in full before the peer hung up are never relayed. The fix is to replace the bool with a four-way outcome: Frame, NoFrame, Skipped and Stopped. Then a caller can continue after Skipped and stop only on NoFrame or Stopped. I prefer this over extra out-flags because an enum names every case in one return value.

Only a sequence break should stop reading. Any other kind of end still lets complete frames drain out. Every caller has to be updated. The benchmark loop should compare against Frame. ProcessFrames probably needs to loop through Skipped, and its body still needs a look. Tests should cover several cases. A valid frame placed after an over-long one is delivered. Buffered frames are still read after an ordinary close. After a sequence break the outcome is Stopped and nothing further is read.